The room the split keeps for the catalogue on each medium is estimated only from the model's per-row terms: bytes per name, per digit, per folder and so on. That suits a plain listing. A caller whose catalogue is compressed, such as a report page packed with gzip and base64, gets a room that can be far off what the rows really take. Media then come out underfilled, or the catalogue does not fit. Such a caller should be able to count its own rows and have that count stand in for the per-row terms when the split reserves room.

Today KeepRoomForCatalog walks each first-fit map (any, first, last, not first, not last) and the every-medium map, mpFileDescInAll. TallyEntry turns every entry into rows, name bytes, digits and folders in a QvCatalogTally. CatalogRoomFor then multiplies those tallies by the model's cb-per-unit terms, counts every-medium rows once per medium, and adds the left-out and per-medium terms. The whole estimate is linear in bytes. A compressed catalogue does not behave that way, which is why the estimate misses for such callers.

The public interface gains QvSetCatalogMeasure, a callback kept under g_modelMutex and read through qvalloc::Measure(). Its contract: it takes rows one at a time, and given null it returns the bytes of the group and starts again. So in KeepRoomForCatalog I read the measure once. If pfn is set, I hand it the rows of the five first-fit maps in that order and close the group with null, which gives rows.iAny. Then I hand it mpFileDescInAll and close again, which gives rows.iEvery. I clamp each with std::min against INT64_MAX / 4 before casting, so a runaway uint64_t result cannot overflow the sums in CatalogRoomFor. CatalogRoomFor takes the new QvMeasuredRows and adds measured.iAny plus measured.iEvery * iMedia, matching how every-medium rows already scale with the medium count.

Only files and links go to the measure. Folders that qvp::IsFolderToEnter says are entered stay with the model, and that is what "rows below folders kept whole" means in the interface. The same predicate guards TallyEntry in the loop, so an entry the measure counted is not also tallied. When pfn is null the lambda returns false and everything is tallied exactly as before, with rows at zero. The costing of each entry (AloneCost, EntryCost, folders.Add) and the left-out accounting stay untouched, because those concern medium capacity, not catalogue rows.

I measure once, before the loop that leaves entries out and recounts. The other choice would be to re-measure on each pass, which means calling back into the caller repeatedly and having it rebuild its compressor each time. Leaving entries out only shortens the catalogue, so the first measure is an upper bound. The interface already promises "counted once a split", so keeping it outside the loop matches that. MeasureRows is a small static helper. It builds a QvCatalogRow from strFilePath, strTargetPath, strWriteTime, iFileSize and dwAttributes. The path strings are copied to wstring locals so their c_str() pointers stay valid for the call.

Edge cases: an empty group still returns whatever the caller's framing costs, and that is fine. Maps iterate in their key order, which I take to be path order as the interface promises, though that needs a look. The callback runs on the split thread without the model lock held, because Measure() copies the pair out. Elsewhere, the header needs the struct and the new signature. The CLI report also needs a measure implementation that writes rows the way the page's data writes them; that is why EntryRows is being factored out of WriteEntries.

A test should install a counting measure and check several things: it sees exactly the file and link rows in map order, with a null after the any group and another after the every group. The reserved room should grow by the returned iAny plus iEvery times the number of media. Folders to enter must still be tallied. Clearing the measure should give back the old room, and the measure should not be called again when entries are left out.